The sink learns which sequence it has acknowledged by decoding its own outgoing acknowledgement bytes after each send, and sizes that buffer with a bare 12. Other code cannot reuse the frame module's big-endian integer helpers. The sink should track the acknowledged sequence directly, take the frame size from the frame module, and 64-bit encoding should be reusable.

Today the frame code keeps put_u32 and get_u32 in an anonymous namespace, and both put_numbered and numbered split or join the 64-bit sequence inline with two 32-bit calls. In the sink, acknowledge fills c.ack with put_ack, and send_ack, after SSL_write_ex succeeds, sets c.acked by running read_frame over c.ack and taking its sequence. That is a roundabout way to learn a value we already had when building the frame. If read_frame ever rejected the buffer, it would hand back whatever sequence a default Frame carries.

I'll move the 32-bit helpers out of the anonymous namespace and add 64-bit put and get built on them. Both numbered paths will use these, so the wire layout stays the same. The sink will size its buffer from the frame module's constant and store the sequence next to the buffer when it builds the ack. A blocked ack is retried with the same buffer, and acknowledge returns early while ack_blocked is set, so the stored sequence stays paired with the bytes. The header still needs declarations for the now-public helpers, and the sink must include it. A test should round-trip values whose high 32 bits are set and check that acked advances only after a retried send completes.